The movie export dialog and its progress window cannot be translated: language files leave their captions in English, so a translated user interface switches back to English as soon as someone exports a movie. Both windows should be reachable by language files the way the other tool windows already are. While touching export, the routine that writes a movie file should also set up its progress once, instead of repeating the same setup for every format. That duplication makes each new format easy to get slightly wrong.

Today ExportMovieFile plans the export and then switches on settings.format. Each case builds its own Steps from progress, calls Start, and calls the writer. The totals are frames + 1 for Mp4, WebM, Apng, WebP and PngSequence, 2 * frames + 1 for Gif because it draws each frame twice, and 3 for Html. The PngSequence case first checks with HasFrameNumber that the target's file name contains %d, and it throws ExportError before any progress starts. I want the total worked out once from the format, then a single Steps and a single Start, so the switch only picks the writer. The %d check moves ahead of the progress setup, so a bad name still fails before progress begins. A short comment keeps the reason behind each total. Mp4, WebM and Apng still share WriteVideo.

One edge: a format value outside the switch used to create no Steps at all. Now it would start one with frames + 1 and write nothing. All current enumerators are probably handled, but it still needs a look.

The translation work lies outside this function. The export form's rows need captions with names. So I add each row's label as a named QLabel (FormatLabel, FileLabel, SizeLabel, FramesLabel, QualityLabel, PlaysLabel), and both window names join the language window list. The progress form's label shows the file name being exported. It probably should not carry the name FileLabel, where a language file could overwrite that text, so it loses the name. The language tests should build both forms and walk them with the other windows. For export itself, a test should check that a PNG sequence name without %d still throws before progress starts, and that the step total per format is unchanged.